When a batch writes many nodes, each block and B-tree page gets its own place wherever free space happens to be. A batch's writes end up spread over the file and touch many disk pages and map pages. Blocks that stay are also mixed in with blocks the next batch replaces, so freed space comes back as small holes. I want a batch's writes grouped closely, and freed space to come back in usable runs. The header written at each commit must stay correct.

Right now WriteBlock asks the allocation map for each block on its own (size rounded by BlockDiskSize, 64-byte alignment). The page sink does the same for each 512-byte B-tree page. Consecutive writes can land in scattered holes, so a batch dirties roughly one map page per block. New nodes' blocks also sit between blocks that are rewritten next time, and the space later freed is fragmented. My plan is to have the Impl reserve runs from the map. It keeps two per batch: one for blocks of new nodes, which mostly never change, and one for rewritten nodes and B-tree pages. Allocations are handed out in order from those runs. Simply improving first-fit in the map would not keep the two lifetimes apart. WriteNode can tell which kind applies, because it already looks up the old entry.

The awkward part is that reserved but unused space must never look allocated in map pages a header refers to. So the map needs a "held" state that sets bits without dirtying pages, and a way to turn held space into used space, which does dirty its pages. Before map pages are written at a commit, leftovers are shown as free, then reserved again afterwards. Leftovers can carry into the next batch, but only the tail of the newest rewritten run, so new nodes keep filling holes from the start of the file. When the map is reloaded from disk, the runs must be forgotten. The flag for new nodes has to be cleared even if writing the data tree fails. Because the map can now change between commits without pages being rewritten, I also want to track which map pages the density list covers and whether it has gone stale.

Tests should cover several things. A batch of new nodes should occupy adjacent space. The map written at commit should show no leftover reservation as used. After a reload, no old run should be reused. An allocation that does not fit in any remaining piece should fall back to a fresh run.